When the locale test for doubles skips because no locale with a ',' decimal separator is installed, the message only says what is missing. Someone who sees it has to work out for themselves how to get the test to run. The skip message should tell them how to generate a suitable locale, so the locale-independence check actually gets exercised.

The DoublesIgnoreTheNumericLocale test tries to set LC_NUMERIC to one of several names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE. If none of them takes, it calls GTEST_SKIP with "no locale with a ',' decimal separator". On minimal systems and containers that is probably the usual outcome. The skip is silent in practice, and nothing points at the fix. I want to keep the skip, because failing the test would punish machines that simply lack the locale. I'll append a concrete command instead: localedef -i de_DE -f UTF-8 de_DE.UTF-8. It produces the first name in the candidate list, so the loop finds it on the next run.

The 8-bit German case test gets the same kind of hint, with the ISO-8859-1 variant, so both skips read consistently. The long string wraps across lines, and the condition and the rest of the test stay as they are. There is no new behaviour to pin down.